In class mode, the session knows nothing about the school. A child on a classroom PC always practises their own set, even when the teacher has assigned one. Answers are recorded without saying which assignment they were drawn under. When rows answered on another PC of the class arrive in this PC's history, the scheduler and the practice figures still rest on what was read before. Nothing tells class mode that a new row is ready to send.

The session should let a teacher's set take the place of the child's own. Each answer should carry the assignment it came from. Pulled rows should take effect, and each recorded row should be announced.

Today `practiceSet()` reads only the child's own file: it returns none without a root, and otherwise re-reads the file when it has changed. `record()` fills in the time and the child, writes the row, and feeds the scheduler. `readSchedulerAhead()` builds the child's answered list from the store rows in the order the store gives them, then replays that list. The assumption behind this is that every row was written by this PC, so file order is also time order. Rows merged from other PCs of the class break that assumption. Replay has to follow answer time, so I stable-sort by `when`, and rows with equal times keep their relative order.

An assigned set should simply win in `practiceSet()`. I hold it as an optional with its server id, and I check it before anything touches the file, so the child's own file is neither read nor warned about while the assignment is in force. Setting none restores the child's own set. The id recorded on a row has to describe the question that was actually shown, not whatever assignment is in force when the answer comes in. The teacher may change the assignment between drawing the question and answering it. So the `choose` hook in `wire` notes each choice, and the note keeps the id only when the choice was drawn under the set (`choice.underSet`). `record()` copies that note into `e.assignment`.

For rows pulled from elsewhere, I add `historyChanged()`. It bumps the generation so that any read still in flight is dropped when it lands. It also drops the store, resets the practice read and the scheduler, and starts both reads again when their switches are on. The practice read additionally needs the store to be open.

After each write, `record()` calls an optional `recorded` callback, which class mode uses to send the row soon. The store, the entry's `assignment` field, the schema version, and the sender's `assignment_id` column have to change alongside this.

Tests should pin down the following:
- An assigned set replaces the file's set.
- Clearing the assignment brings the file's set back.
- A row gets the assignment id only when its question was drawn under the set.
- Replay orders rows by time, not by their position in the file.
- The callback fires once per recorded row.